When the Survey3 camera misses one picture during a survey flight, the pictures are still matched to the shots in order. Every picture after the gap carries the position of the shot before its own, and the ground only gets a vague warning that positions may be shifted, followed by another when the times part. Each picture should instead be matched to its own shot by time, so that it carries the right position. The ground should be told which shot was missed before any tagging starts. The missed shot should be kept with a stated reason, so nothing is lost.

Today the end-to-end test encodes the old behaviour. With four shots and three pictures, it expects two warnings: "4 shots, 3 images: positions may be shifted" and "shot 3: image times part from shot times". It expects the card flight to tag the three pictures with the first three shots in order. One row, the last shot, stays in the image table as the unmatched one. So the picture taken at the fourth shot gets the third shot's position. That is exactly the error a survey cannot tolerate, and the warning only says that something may be off.

I want pairing by time instead of by position. The daemon needs the camera's own time for each picture, taken before the first tagging rewrites it, and it has to compare that with the shot times. The pictureTime table probably serves this purpose. When a waiting shot gets no picture, the pass records the reason in the unpaired table, "no picture for this shot", or "ambiguous pairing" when it cannot decide. That reason travels with the shot into untagged. The warning becomes specific, "flight 1: shot 3 missed; paired by time", and it should reach the ground before tagging, not after the damage is done.

The test should pin down four things. The pictures carry shots[0], shots[1] and shots[3]. The leftover image row is id 3 and joins an unpaired row with the reason "no picture for this shot". The warning text appears in the output before the first "RX DATA96 type=4" message. The second flight, whose card is not shown at preflight, still gets its own shots and not the missed one from the first flight. The header comment of the test has to describe the new behaviour. The camera-less tests depended on the old in-order matching, an extra missed shot and pictures with arbitrary file times, so they need a look too.